Two problems with reading RDF files. First, when a large file is read in parts, its estimated row count can be zero even though rows exist, so the file looks empty. Second, warnings from the syntax reader, where every statement was read but text was repaired, never reach the reader's diagnostics. Users should see those warnings, and the file's row total should not claim it is empty.

In TRdfReader::Open, RowTotal comes straight from FileStruct->GetRowCount(). For a paged file, that count is estimated from the file's head. If no line ends within the sampled head, the estimate can come out below 1 while HasMoreRows() is true. I clamp RowTotal to 1 in exactly that case: paged, total below 1, and more rows pending. Non-paged files keep the count they report. I am also raising the extent cache's estimate to at least one line more than the head ended, but the reader-side guard still helps in case the estimate path is taken elsewhere.

SkipDiagnostics only copies loader->Diagnostics. The loader now keeps a capped list of Warnings, so I put those lines first and add a ReadWarnings() count, passed through the filter reader. The status formatting counts "shown" skipped statements as the length of SkipDiagnostics. It has to subtract the warnings, or the "more statements could not be read" tail would be undercounted.

A test should pin down two things. A paged file whose first line is longer than the sample must report a total of at least 1. A file with a charset repair must list the warning first and must not disturb the skipped-statement count.